The headless picture verb renders a trend to PNG, PDF or SVG, but it cannot show the ruler. Today the only way to read pen values at a given moment is to click in the interactive window. I want to name a date and time on the command line. The picture should then carry the ruler at that moment, and the ruler's time text and each pen's readout should be printed. This makes ruler behaviour scriptable and testable.

The option parser already turns `--start` text into a time through `StartTime`. That helper calls `ParseDateTime` and throws a `VerbFailure` with `ExitBadArguments` whose message hard-codes "--start". A new picture-only `--ruler` option needs exactly the same parsing and the same "is no date and time (dd/mm/yyyy hh:nn[:ss])" complaint, only under its own name. Copying the helper would duplicate it, so I generalise it into `DateTimeOption(option, text)`, which puts the option name into the message. It reports through `BadArgument`, like the other argument errors in `ParseVerbOptions`, instead of throwing directly. `--start` keeps its wording by passing "--start". `--ruler` is accepted only when `accepted.picture` is set, next to `--layout`, and stores the parsed time in `options.ruler`, which must become an optional field of `VerbOptions`.

The render verb does the rest. It maps the time to an x position in the plot and draws the ruler there as a click would. It refreshes the item values and writes "ruler;" and "pen;" lines. A time outside the window fails with a bad-arguments exit. Tests should pin down that a malformed `--ruler` names `--ruler` in its message, and that `--start` errors read as before.